The server box in the start window is narrow, so when its list drops down, long server entries are cut short. Two entries that share a long start and end and differ only in the middle (for example two sites on the same server) can look alike in the open list, and the user cannot tell which one they are picking. The open list should show every entry in full, however long, including when there are more entries than fit at once and a scroll bar appears. The closed box should keep its current size so the form's layout does not move.

Today FormCreate fills Servidor with one item per line of the server list and selects the first one. It does nothing to the popup, so the list opens at about the box's own width and uses the view's elide mode. That mode probably shortens text that does not fit. Entries made of a host, a colon and a long path are far wider than the closed box, so the user sees a shortened form, and two entries that differ only in the middle may look the same.

The fix belongs on the popup view, not on the box. Widening Servidor itself would change the form's layout, and the closed box is meant to stay the size it has. So, after the items are added, I take Servidor->view(), set its elide mode to Qt::ElideNone, and give it a minimum width. Turning elision off alone is not enough, because text that still does not fit is simply clipped. Widening alone is not quite enough either, because if any measurement is off the text is shortened again. The width is sizeHintForColumn(0), which is the widest entry, plus the frame on both sides. Only when the list will scroll, meaning count() is above maxVisibleItems(), I also add the vertical scroll bar's sizeHint width, because that bar takes space from the inside of the view. Adding it every time would leave an empty strip on short lists. I measure once, in FormCreate, after the list is filled. The list is not refilled anywhere that I know of, but that still needs a check.

The edge cases are an empty list, where sizeHintForColumn(0) gives little or nothing and the minimum is just the frame, and a list right at the maxVisibleItems limit, where the comparison must be strictly greater. The closed geometry must be the same before the list opens, while it is open, and after Escape closes it.

On the test side, two existing tests, entriesFollowTheLines and longLineIsReadInBlocks, already repeat the same steps: make an Installation, point it at its folder, write the server list, start the window, and, in entriesFollowTheLines, check that the file is no longer held. A third test would repeat them again. So I move those steps into a helper that takes the file bytes and the window pointer, and all three tests call it. The nothingHolds check then runs for every test that uses the helper, which includes longLineIsReadInBlocks. For that test, the helper's work now falls inside the measured read-call window, because the file is written after `before` is taken, so I must make sure the bound still holds.

The new test is data-driven, with 3 entries and with 15, so that one case scrolls and one does not, assuming the default maxVisibleItems is below 15. Two entries share a long head and tail and differ only in the middle. The rest are short filler. The test shows the window, waits for it to be exposed, and checks that the closed box is 120 by 21. It opens the list with Alt+Down and waits until the view is visible. It then checks four things: the elide mode is ElideNone, the widest entry is wider than the closed box (so the test actually tests something), the viewport is at least that wide, and the combo's geometry has not changed. Checking the viewport rather than the view's outer width is what exposes a missing scroll bar allowance in the 15-entry case. Finally Escape closes the list, and the test checks the geometry once more.

The test file also needs QAbstractItemView for view(). The form code needs that header and QScrollBar.